The update tests in this file, like those in the neighbouring update test files, all report under the one suite name RenovarTest. In the results and with --gtest_filter, the cancelling and stalled-transfer tests cannot be told apart from the language or installer-verification tests, and one area cannot be run on its own. Each file's tests should carry their own suite name, in the same Spanish naming the rest of the suites are moving to, so a failing group is easy to place and rerun. The tests' behaviour must not change.

Every test here is declared with TEST_F(RenovarTest, ...). RenovarTest is the shared fixture that gives the server, the dialog script, the temporary data folder and helpers such as restosEnDatos. Because the sibling files do the same, Google Test puts all of them in one suite. A filter like RenovarTest.* runs everything, and a failure report does not say which area it belongs to.

I want a suite name per file without touching the shared fixture. An empty subclass does that. For this file I declare class RenovarCancelar : public RenovarTest {} inside the existing anonymous namespace and point the four tests at it. That covers the cancel question on Yes, the server that stops sending, the download that finishes while the cancel question is open, and the removal of earlier update folders. The fixture's setup and teardown are inherited unchanged, so the test bodies stay exactly as they are. The last test is not strictly about cancelling, but it lives in this file, and I group by file so the suite name tells a reader where to look.

A using alias would also serve here, because an alias reports under its own name, not the fixture's. A subclass is not the only way to get a distinct name. The same step goes into the other update files, with RenovarIdioma for the language ones and Renovar for the installer ones. Other suites get Spanish names at the same time, for consistency, save one that becomes Fixture. Since the new class sits in an anonymous namespace, it cannot clash across translation units, and each file's suite name has to be unique. Nothing needs a new test. The check is that every test still runs and passes under its new suite, and that a filter such as RenovarCancelar.* now selects only these four.